Money figures wider than 11 characters turn into '*' in the set table's cost cells, their differences and the price-sweep tables. This report file's footer totals and cost boxes already write such figures whole, through a helper of their own. Every money figure, wherever it is written, should read as its full value and be formatted the same way.

Today this file has a private `wide_number` helper. It formats the value at width 32, trims the leading blanks and pads the result back to at least 11 characters. `total` and the `money` lambda in `set_cost_boxes` both use it. Other places that write money, such as the set-wide rows, the saved cells and the sweep tables, need the same behaviour. So I am putting it in the common number module as `format_whole(value, width, decimals)`: right-aligned in `width` characters, and wider when the value needs more room. A second private copy here would only drift from it, so I am dropping `wide_number` and calling `format_whole(v, 11, decimals)` directly. `total` still trims that result, puts the prefix in front and pads the whole thing.

One edge case changes. For a value from 1e20 on, or one that is not finite, `format_number` gives stars. The old helper trimmed 32 of them and padded them, so it gave 32 '*'. The shared function falls back to `width` stars, so it now gives 11. A test should check three things: a total and a cost-box figure wider than 11 characters come out whole and unstarred; values that fit still take exactly 11 characters; and the prefix sits directly in front of the digits.